The script commands that take a file name or text argument, such as the character load, paste and parts commands, each carry their own copy of the same sequence. That sequence scans the next token, checks that it is a string, reports an error and finishes if it is not, and otherwise takes the token text. These copies drift apart and are tedious to change. I want every such command to read its quoted argument through one shared path. The error messages and the parsing each command does afterwards must stay exactly as they are.

Today CmdCharacterLoad, CmdCharacterPaste and CmdCharacterParts each call Scan(), test token_ against tok::kString, call ReportError("ファイル名の指定がありません") and return StepResult::kFinish when it fails, and otherwise copy tokenText_.data() into a const string. The life bar, scene mark, chara text and size, FACE and mouse cursor commands repeat the same block. The only difference between them is the message.

I am putting that block into one member, ReadStringArgument(missing, text). It scans, assigns the token text, returns true on a string, and otherwise reports the given message and returns false. Each caller then needs only a local string and a one-line early return. The helper fills the text even when it fails. The sound commands probably depend on that, reading it as no name, so I keep that behaviour. The text becomes a non-const local because it is now an out parameter. The position after the call must match the old code: the token cursor stays on the string. That matters because CmdCharacterPaste and CmdCharacterParts still call Scan() themselves afterwards before checking for a comma or finishing.

The optional "text, second" pairs in the button and select commands are a related but separate pattern. For those I add TakeTextPair. It reports whether the comma branch ran and leaves the token after the pair, which keeps the follow-on parsing in CmdButtonGroup correct.

A test should pin down three things. A non-string argument to CHARACTER load still produces the same message and finishes the step. A valid file still reaches LoadAnimatedCharacter or LoadPart. Paste still reads the x coordinate after the comma.